When a key has no stored column layout, the column settings provider hands back an empty column set, so that view shows no columns and its information text describes nothing. Such keys should fall back to their default layout, so every view starts with usable columns before anyone has saved a layout.

Today the layout lookup checks the `layouts_` cache and, on a miss, calls `readColumnLayout(database, key)`. It builds the information text with `formatColumnInfo` from whatever comes back and caches both together as one `Layout`. If nothing is stored, the result is empty, and that empty layout is cached and described. Every later request for the key then gets nothing until the cache is rebuilt. I plan to substitute `defaultColumnLayout(database, key)` from the default layout header whenever the read comes back empty. I do this before formatting and caching rather than at the callers, so the cached columns and the text still agree and the database is still asked once per key.

One edge case: a key that has been stored deliberately with no columns would now get defaults too. I probably accept that and say so in the class comment. A test should show that a key without stored columns yields the default columns and matching info text, and that a key with stored columns is unchanged.